The fallback path an upload takes to replace its target, used when the server lacks posix-rename, is untested today. It lives inline in save and can only be reached through a full upload. It should be callable on its own against a plain SFTP client, so tests can cover the refused-RENAME, remove, second-RENAME sequence and its error reporting.

Right now save ends with an inline block. If the server offers posix-rename it uses that. If not, it tries RENAME. Only when that RENAME is refused with a status reply, meaning the temporary is known to still be in place, does it remove the target and rename again. A failure with no status is returned at once. Reaching the second branch means driving a whole save against a server that lacks the extension. I want to lift this block into a free function, replace_target, which takes an SftpClient, the temporary name and the target name. It is declared in the header so a test can call it directly. save then calls it and forwards the error unchanged. The remove result stays ignored as before, and the stat of the target afterwards is unchanged.

The test should start an SFTP server with posix-rename disabled and check that the client reports no posix_rename. It should then confirm that an existing target gets the new contents and that the temporary is gone. It should also check that a missing temporary fails with the second RENAME's error, which is not_found.